Opening a visualization list makes the main window do the work itself. It finishes or undoes a stopped save, parses the list, and hands the read thread two parallel vectors: structure files and source bundles. The pairing of file i with bundle i lives only in an index convention that the thread re-derives, and "" means "read from disk". Each structure to read should instead travel as one self-contained description of its file and where its texts come from.

Right now qelReadThread holds structureFiles and sourceBundles separately. Entry() pairs them by index. It falls back to nullptr when the bundle vector is shorter than the file list or the entry is empty, then calls reader.read(this, path, bundle). Every caller must keep the two vectors aligned. The open command also duplicates the list-opening steps that the tests reproduce by hand: qelFinishVisualizationSave, fileWrittenAt, and the qelVisFileParser calls.

I'll pass a single std::vector<qelStructureSource> instead. Each element carries the path and its source origin, built from the bundle or from nothing for disk. The reader then takes the whole source, so the thread no longer interprets "" at all. The "reading file" line still uses the path. Opening a list moves into qelOpenVisualizationList, which fills the vector or returns a failure message. The main window reports that message with the same prefix as before, and a plain structure file becomes one source built from its path. The post-parse read passes one source for STRUCTURE_FILE_NAME. The tests need a small helper that builds sources from files and optional bundles. With it they should pin down that bundled and unbundled entries still read the same texts, and that a missing file in the middle still reports its own line.